Constructing, copying and hashing strings costs more than it should, and these operations sit on hot paths such as reading character data from streams. Building a string from text or copying one currently goes through the general-purpose assignment route, and hashing walks every byte in one long multiply chain. I want construction, copying and hashing to be cheaper. The observable results must not change: the same capacity, the same inline-or-heap choice as assigning into an empty string, and exactly the same hash values, including for bytes above 0x7F.

Right now both String(const char*) and the copy constructor delegate to the default constructor and then call assign: with the strlen length in the first case, and with assign(other, 0, ~0u) in the second. That route probably carries checks a brand-new object doesn't need, such as aliasing and range clamping, and it grows through grow(). For an empty target the outcome is simple. Text of up to INLINE_CAPACITY bytes stays in m_buf. Anything longer goes to a heap block sized the way growth from inline would size it. I'll write a small init(text, n) that sets m_size, copies the bytes and the terminator, and calls a new allocate(n) only when n > INLINE_CAPACITY. allocate picks max(n, INLINE_CAPACITY + INLINE_CAPACITY/2), so a 16-byte string still ends up with capacity 22. For the copy constructor, an inline source can just copy the whole m_data union. A heap source can't simply take the source's capacity, because a string that grew and was then shortened must copy back to inline. So a heap source goes through init with its m_size.

hashCode multiplies by 31 once per byte. Over four bytes the recurrence expands to h·31⁴ + s0·31³ + s1·31² + s2·31 + s3, that is 923521, 29791, 961 and 31. Unsigned arithmetic wraps mod 2³², so the sum is identical. Reading through a signed char pointer keeps the sign extension. A scalar tail handles the remaining bytes.

DataInputStream::readChars builds a temporary String and a concatenated copy for every block. Appending with += avoids both.

The tests should pin down several cases: a 16-byte string keeps capacity 22 when copied, a shortened heap string copies to inline capacity 15, and the hash matches the byte-by-byte definition for every length from 0 to 39 with high bytes mixed in.